The two agent-protection routines on the database class open a query over the active-session table and must close it however the scan ends: normally, or by throwing one of the session errors. Today each routine handles this by catching everything, closing, rethrowing, and then closing again on the normal path. That duplication is easy to break when the loop changes. I want the cleanup written once per scan, with the same behaviour. The query must always be closed before the transaction starts. I also want the silently swallowed catch when reading the permission file to state why it is empty.

In RozpocznijOchroneAgenta and KontynuujOchroneAgenta the pattern is the same. OtworzZapytanie runs with ZapytanieOchronyAgenta, and a try block walks Zapytanie from First to Eof. In the first routine a bad entry throws EHLVDBError 1031. In the second, a bad entry throws 1033, and 1032 is thrown if no own session was found. A catch-all calls ZamknijZapytanie and rethrows. After the try, ZamknijZapytanie is called a second time for the success path. So the close is written twice per routine, and a new exit, such as a return added inside the loop, could skip it.

I'm replacing each try/catch with a plain block that holds a guard from the project's scope-exit helper in platform/rtl, which calls ZamknijZapytanie when the block is left. The braces matter. The guard has to fire at the end of the scan, before StartTransakcji, not at the end of the function. Otherwise the query would stay open through the delete or update transaction. I want an always-run guard here, not the fail-only variant being used in the schema-change helpers. The query has to close on both paths, and a fail-only guard would just bring back the trailing call. The transaction blocks below stay as they are, because their rollback logic is a separate concern.

One behavioural edge needs a look. Before, if ZamknijZapytanie threw inside the catch, its exception replaced the session error. Now it runs from a destructor during unwinding, and a throw there would end the process unless the helper guards against it. I should check how the scope-exit helper treats a throwing callback before relying on it. The empty catch around reading the permission file gets a comment saying an unreadable file grants nothing. Dozwolona simply keeps its earlier value and the file is still deleted.

Tests should cover both routines. They should check that the query is closed after a normal scan and after each of 1031, 1032 and 1033. They should also check that the error reaching the caller is still the session error. The transaction should start only once the query is closed.